When the lobby is set to keep no addresses' records (served_records of 0), each young connection it closes at no cost still goes through the bookkeeping for remembered closes. That bookkeeping then tries to forget the oldest remembered close even when nothing is remembered. A flood of short-lived connects from fresh addresses can then leave the lobby unsound, which is exactly when it needs to hold up. A setting of 0 should still work: the lobby keeps only the newest close, stays sound, and lets a genuine join in afterwards.

In `ServerLobby::account_for_close`, a clean close first checks `clean_close_order.size() >= served_records` and, if that holds, calls `forget_oldest_clean_close()` before storing the new close. With `served_records` at 0 the comparison is always true, including when `clean_close_order` is empty, so the first close already asks to drop an oldest entry that does not exist. I will check what `forget_oldest_clean_close` does with an empty order. It probably reads the front of the container, which is not defined when the container is empty. The fix I want is to evict only when something is there to evict. When the order is empty the new close is stored anyway, so a setting of 0 behaves like a capacity of one, and the newest close alone is kept. I prefer that to skipping the store altogether, because other code probably relies on the close just made being remembered.

The test should reproduce the flood. Set `served_records` to 0 and open 300 young `RawPeer`s from distinct 127.1.x.y addresses. Whenever more than `pending_limit` are waiting, require that the oldest gets closed to make room. Then check that a proper join from 127.0.0.1 still gets `MSG_JOIN_ACCEPTED`. A deque of peers suits the oldest-first draining.

There is a second, smaller need. The fixture's `hold_for` advances the clock in fixed 250 ms steps, so any hold that is not a multiple of 250 overshoots. The boundary case "back 1 ms within a pause" holds for `pause - 1`, and it would probably overshoot and wrongly land past the pause. So `hold_for` must step by `min(250, ms - held)`. With that in place I can pin both sides of the boundary: `pause - 1` expects true, and exactly `pause` expects false. I will rename the existing case to make the contrast clear.